The demo scenery has only two kinds of tree, one leafy and one conifer. Every wood and every row along the line repeats the same shape, and it looks artificial from the cab. There is also no street lamp, so roads, and the level crossing in particular, are dark at night. We want more kinds of vegetation: an oak, a birch, a poplar and a low bush, each with its own height, outline and green. We also want a street lamp that glows and lights the road at night. The existing tree kinds should stay available.

The tree generator currently writes two objects. The leafy tree has a square box trunk, 0.45 m on a side and 3.8 m tall, made with quaderGedreht. Its crown is a ring of seven points whose heights wobble with a sin(3w) term, joined to a top point at 10.5 m and a bottom point at 3.2 m. The faces are lit green above and darker below. The conifer has a smaller box trunk and two hexagonal cones, and each cone's underside is closed with six separate triangles that meet at the centre. All of it is written inline inside baeume, so adding more kinds means copying the ring loop again and again.

I will pull the crown out into a helper. It takes the number of sides, the radius, the ring height, the top and bottom heights, and a light and a shadow colour. The ring still wobbles by a fraction of the radius with sin(3w), so larger crowns get proportionally larger bumps. The trunk gets a helper too: a three-sided prism that starts 0.3 m below ground, so it never floats on uneven terrain, and reaches up into the crown. That is fewer faces than a box, and since its top is hidden inside the crown it needs no cap. With these two helpers each new kind is only a few parameters. The oak is broad and tall on a thick trunk. The birch is slim, with a pale trunk and a lighter green. The poplar is narrow and reaches 20 m. The bush has no trunk, and its bottom point sits at -0.2 so it meets the ground. Keeping the crown a simple ring between two points, rather than building layered or spherical shapes, keeps the polygon count low. That matters once a wood holds many copies.

The leafy tree keeps its colours, radius and heights but goes through the new helpers. It ends up with a six-sided ring and the prism trunk, so it will look slightly different from today. For the conifer I keep the two cones. I close each underside with one six-point face instead of six triangles, which gives fewer faces and the same shading.

The street lamp goes with the other line-side furniture. It has a 6.2 m grey mast and an arm reaching 1.5 m out along +x. A housing sits at the end of the arm, with a downward-facing panel in a warm colour marked with leuchtend so it glows. Below the housing I place a light with reach 45 in the same warm tone. The meaning of the extra boolean flags on quader and licht still needs a look in LsDatei; probably they mark closed geometry and a night-only light. The arm direction matters: whoever places the lamp has to turn +x toward the road.

Other places have to follow. The object names need entries in the Objekte list: oak, birch, poplar, bush and street lamp. The scenery placement should then mix the new kinds into woods and rows and set lamps along roads and at the level crossing. I still need to check where trees are chosen and make sure the choice stays deterministic, so that every build writes the same world.

For tests, each new object file should be written and loadable. The 3D render test should show the level crossing at night, and its mean brightness should rise where lamps stand compared with a dark scene, which mittlereHelligkeit can measure. The noon and dusk pictures from the viewing points will catch any crown that floats or a trunk that sticks out of its crown.